Updating an archive accepts a new file that lies below an entry the archive keeps, or a new file named like a kept entry's folder. The result would have a name that is both a file and a folder. Create already refuses this among its own files. Update should refuse it too, report the offending file, write nothing, and still allow a file where a removed folder used to be.

Today PlanUpdate only refuses removes that match nothing or that match a given file, and those reports name the archive. A new input's key is never compared with the kept entries' paths, so "A.TXT\x.txt" can be added over a file "a.txt", or "B" over a folder "b". I plan a separate check after the existing refusals that works from the key-to-IDs map and the removed flags. It collects every folder prefix of each kept entry and records the lowest ID below it, so the report is stable. Then it tests each input whose key is not already an entry, since that one replaces the entry. The input is refused when its key is one of those kept folders, or when any prefix of it is a kept entry. The report names the input file, not the archive, so the header comment in this file must change.

Removed entries must not count. Removing "b" and adding "B" should succeed and place "B" after the kept entries. Entries that already clash in the archive stay as they are. I expect the messages to read "\"a.txt\" would be both a file and a folder of \"A.TXT\\x.txt\"" and "\"B\" ... of \"b\\b.bin\"". Tests should check those messages, that the archive's bytes are unchanged on refusal, and that the remove-then-add case passes.